The main window can shrink until the tab control clips its page contents. The tab widget positions its pages itself, so the window layout does not know how big they need to be. The window should never get small enough to cut off a tab page's controls.

Right now buildControls creates one plain QWidget per tab and hands each to tabs_->addPage. The tab control lays out those pages on its own, so the layout that holds tabs_ only sees the control's own minimumSizeHint. That hint probably covers just the tab strip and not the page area below it. As a result the window can be resized below what the pages' children need. Another widget's sizeHint is also growing from 56×26 to 68×30. That widget probably sits on one of the pages, which makes the clipping worse.

I'll take the union of every page's minimumSizeHint using expandedTo and set an explicit minimum size on tabs_. For the width, I use the larger of the widest page plus a small margin and the control's own hint, so a long tab strip still wins. For the height, I add the tab strip's hint height to the tallest page, plus a couple of pixels for the frame. I don't touch the pages' own geometry, because the control places them. This has to run after the pages are populated, or their hints will be empty. That ordering still needs a look.

A test should resize the window as small as it will go and check that tabs_ is no smaller than every page's minimumSizeHint plus the strip height.